Two problems in the statistics window. On a history file larger than 2 GiB, the progress bar fills early and sits full while reading continues; it should move from start to end for any size. The chart menu's CSV and PNG exports are too trusting. They write the exact name typed, with no suffix added. They can overwrite the game's own statistics and settings files. A failed write can leave a truncated file behind, and the error gives no reason. Exports should add the suffix and refuse the game's files. They should ask before replacing a file, write all or nothing, and say why a write failed.

The window's progress bar holds an int, and today startProgress only clamps the maximum into 1..INT32_MAX. setProgress caps the position at INT32_MAX. For a 40 GiB history the bar's range is therefore about 2 GiB, and it fills after the first 2 GiB of reading, then sits full. I want to scale rather than clamp. I'll count in units of 2^shift bytes, picking the smallest shift for which maximum >> shift fits in INT32_MAX. I'll store that shift in a member and shift every position by it. A ratio or percentage scale would also work. A shift is cheap, though, and stays integral. It also leaves files up to INT32_MAX bytes counted in plain bytes, so the common case behaves exactly as it does now. The existing clamp to a minimum of 1 stays, because 0..0 would turn the bar into a busy indicator. I'll clamp positions at 0 too.

The pure helper, progressShift, is easy to pin down in a test. It should return 0 for 0 and for INT32_MAX, and 1 for INT32_MAX + 1. For 40 GiB it should return 5, since 40 GiB / 32 is 1.25 G units, and 1.25 G fits while 2.5 G does not.

Exports are the larger part. The save dialog returns a name, and the code writes straight to it. Today Qt's dialog asks about overwriting. I plan to append ".csv" or ".png" when the suffix is missing, and then the name the dialog confirmed is no longer the name actually written. So I'll turn that check off with DontConfirmOverwrite in qtPromptService. The promptService comment will then say that the caller asks. The window will ask itself, with the final name: "<path> already exists. Do you want to replace it?" If the answer is no, the old file is left untouched.

Before that prompt, the chosen file must be checked against the game's own files. These are the data directory's .dat histories in any case, the INI file, and probably the other stores kept there. A refused name reports "Not exported: <path> is one of the game's own files (statistics or settings)" and plays INVALID, even if the user would have confirmed. I'll gather this into askExportFile, isKeptByTheGame and saveWhole, so that CSV and PNG share one path.

Writing "whole or not at all" means writing to a temporary file next to the target and only then replacing the target. QSaveFile probably does this already. A full disk then leaves the old file intact and no stray temp file. The failure message becomes "Could not export to <path>: <reason>" for the CSV. The PNG keeps its "Could not save the chart to" prefix. A successful CSV export says "Exported legs to <path>". Cancelling stays silent, so the previous message remains.

The test should cover all of this. It should check the suffix being added and that no prompt appears for a new file. It should check a declined replacement leaving "old" in place and an accepted one writing the expected CSV. It should check each game file refused for both actions, even with confirmations queued, with Ann.dat and the INI unchanged and Other.DAT never created. It should check the missing-directory failures. For a full disk, I'll set RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ. The expected CSV is longer than that, so the write fails. The test then checks that "old" survives and that the directory holds only ann.csv, chart.png and full.csv. The exports go to a fresh temporary directory so that listing is exact.